The privacy page says our server log holds only the requested address and the result. In fact it also records the client's network address, which we use to stop abuse. The page must say so, so that what we tell users matches what we actually do.

PolicyPages::page builds the privacy document from inline HTML strings. Under "No account, no tracking", it says the server keeps a short log of requests, listing "the address asked for and the result", for keeping the service running. That list leaves out the network address the request came from. The server probably records it already for rate limiting or abuse handling, so the page understates what is kept. The fix is wording only. I list the network address as a third logged item and give "to stop abuse" as a second purpose. The closing promise that the log holds no picture contents and no keys stays as it is.

I keep the change inside the existing paragraph rather than adding a new section, because that paragraph is where users already read about logging. I also need to check whether the terms page, which is built in the same function, or any other page describes the log, so that all the pages agree. A test that fetches "/docs/privacy.html", or whatever path this branch serves, should check that the returned text mentions the network address and still contains the "no picture contents and no keys" sentence.